The firmware uploader's timeout only catches a silent board. Any reply resets the clock, so a board that keeps printing status text but never prompts for the next step can stall an upload indefinitely. The timeout should apply to each step: if the board has not asked for the next step in time, the upload fails, whether it was silent or talking. Destroying an uploader that owns its connection must not let the late disconnect reach a half-destroyed exchange. Hex files should also be readable from a pipe, such as /dev/stdin.

Today readChannel calls lastReply.start() on every read, and the silence timer compares against that time when it fires. Any bytes from the board therefore push the deadline back, even a status line that is not the prompt the current step waits for. I want the clock to measure from the last thing sent to the board instead. That means a lastStep timer, restarted wherever the updater sends, and no longer in readChannel. A heard flag records whether the board said anything since, probably so the failure message can say "silent" or "talking without prompting". The help text for --timeout and for the hex and rom commands has to describe the same rule.

While I'm in readChannel, the inline reply cutting should move out into a reply cutter of its own, together with the 4096-byte cap on pending text. That cutting drops '\n', stops at a NUL, lets '>' end a reply even without a line end and win over an earlier '\r', and cuts text without a delimiter down to its last 4096 characters. As its own piece it can be tested without sockets, and readChannel shrinks to reading pieces of at most its pending limit and handing each complete reply to handleReply while running holds. The per-line parse in sendHexLine moves into a line checker over the same reader, so the offline check command and the upload refuse lines the same way. Its refusal text replaces IntelHexReader::describe here. HexFile's open has to accept pipes, with a size cap.

The destructor needs stopExchange(). When this object owns the connection, the QTcpSocket base closes it after the members are already destroyed, and disconnected() would otherwise land in onConnectionLost. Tests should cover three things: a board that keeps sending non-prompt text fails after the silence limit; the cutter's edge cases ('>' before '\r', NUL, the cap); and destroying a running uploader cleanly.